A workbook sheet's hidden rows and columns need handling. There is no option to write them as the file holds them, and when they are left out nothing tells the user how many went missing. The conversion also needs to stream its table to standard output as it is made, so it can be piped, and not only to a destination file. Text sources have no hidden rows or columns and should be unaffected.

Today RunConversion only takes the settings. Its output always goes to a TDestinationFile, which is committed once every line is written. Before writing, it checks whether the source and DestFileName are the same file, so that such a source is read whole and not mapped. The report holds only FormulasWithoutValue, and NoticeText adds one formula line to "file created". I will add a KeepHidden setting, compared by the defaulted operator==, and HiddenRows and HiddenCols to the report. Those counts cover only what falls inside the rectangle that keeping would have written, so hidden rows beyond the data are not counted. They are zero for text, and zero when the hidden rows and columns are kept. The sheet path still returns only the formula count, so the sheet reading has to supply the hidden counts too; that needs a look.

For streaming, I will add an overload that takes a TByteSink and share a Run that takes a nullable sink. I do this instead of making standard output a fake destination file. With a sink there is no commit, so a failure may leave part of the table written. The equivalence check must be skipped, because DestFileName then only names the ids' stem, and an empty one should give "tableau"; where that fallback happens needs checking. The notice lines will split out into NoticeLines so a command-line caller can print them without "file created". Tests should pin the counts, the singular and plural wording, "and" joining rows and columns, bytes reaching the sink unchanged, and no equivalence check when a sink is given.